The scoreboard is slow to start. Part of the wait is spent building the windows, probably on the widget style preparing standard icons that nothing shows yet. The first window should appear sooner, and the windows should look and behave exactly as they do now.

Today the ProgramWindows constructor builds TMainScreen straight away under whatever style QApplication picked by default. My reading is that this style does icon work as the widgets are made, before any icon is drawn. I am giving the application a style of our own, DeferredIconsStyle, declared in DeferredIcons.h. I set it at the top of the constructor's body, after m_onCall is made and before MainScreen exists. If I set it after widgets exist, they would all be polished again, which costs more. I keep the call beside the windows that depend on it rather than in main, where fonts and the window icon are already being arranged for start-up. QApplication takes ownership of the style passed to setStyle, so I don't delete it myself.

I guard the call with a function-local static so a second ProgramWindows does not replace the style, since Qt deletes the old style when a new one is set. The edge case is a QApplication that is torn down and made again in one process, as a test harness might do. The static stays set, so the new application would keep Qt's default style. That needs a look. A test should check that every standard icon the windows ask for still comes back non-null and looks the same as before. It should also check that the application style is the deferred one when the main screen first shows, and that building ProgramWindows twice leaves one style in place.